The demo round-trip test is slow, and under AddressSanitizer it takes far too long. It builds three weeks of demo data for each of its two cases. It copies every row into the test database with its own statement, and then checks only that there are "more than 5000" rows.

I want the same coverage in much less time. Each station should import back over itself, with and without merging, and into an empty database, on both back ends. The test should check the exact row count the demo produces, and it should stay usable in sanitized builds.

Today `copyDemoRows` reads each demo table forward-only. It builds one `insert into … values (?,…)` through the dialect and calls `server.execute` once per row, inside a transaction. With three weeks of demo data that is thousands of round trips for every fixture setup. The fixture runs twice, because `EveryStationImportsBackOverItself` and `EveryStationImportsIntoAnEmptyDatabase` are separate typed tests, and each one regenerates the demo folder and copies it again. Both then export the same archive. Under ASan all of this gets many times slower.

The first fix is to stop sending one statement per row. The project's batched insert helper packs many rows into each statement on the server. I give it the connection, the table, the column names and the option for stored names. Each row goes to `add` together with its row index, which is probably used to report which source row failed. I cache the `SqlDialect` reference and keep converting each value with `toDriverValue` exactly as before. One thing must not be missed: `send()` has to be called after the loop and before `CommitTrans`. Otherwise the last partial batch is never written.

Second, the two tests share everything up to the archive, so I merge them into one, `EveryStationImportsBackOverItselfAndIntoAnEmptyDatabase`. It does the round trip over the same data, then creates an empty `OrxDb` and imports the archive into it. The first half ends on its merged pass and leaves `r.host.merge` true. The empty-database half expects a plain import, so I reset `merge` to false before calling `importInto`. Otherwise the second half would silently test something different from what the separate test used to test.

Third, in sanitized builds I shrink the demo to its last seven days. `DemoParams` becomes a fixture member so the test body can read `params.days`. The export start date becomes November `30 - days + 1`, and the expected archive name is built from that same day. With seven days that name is `20261124_20261130.orv`. Any day count up to 21 keeps the day two digits long, so the name's format holds. I detect ASan with `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard, so compilers without that feature just run the full demo.

Fourth, "more than 5000" would be a meaningless check once the day count varies. The demo has eight events a day, and each event has five arrivals at each of six stations. So `exactOrx` should return `1 + 8 * days * (1 + 5 * 6)` entries. The leading one is probably a header line that `exactOrx` emits. I need to confirm that against `exactOrx` before relying on it. An exact count also catches a batch that drops or duplicates rows, which the old bound would have let pass.

Separately, the import spends time in `MakeUniqueEventId`, which asks for successor ids 500 at a time. The next stamp is usually free, so it is worth starting with short lists of 8 and growing them fourfold up to 500. That probably trims large `in` lists from the common path. The tests that count statements there need new expectations, for example six statements instead of three for a run of 700 taken ids. The test here should pin down the exact count, the day-dependent archive name, and exact equality with the original rows after each import.